The table-name prefixes "UNITS_" and "DATA_", and the column names the change queries rely on, are typed as literals in many places: session queries, list queries, the server import, index building and the demo tool. Each module can drift from the others. All of them should read these names from one shared source so they stay consistent.

Today QuerySession::DataStatus builds its status query by gluing the literal "UNITS_" onto the country code. The list query helper does the same. The server import checks for "DATA_" and then cuts a fixed five characters off the name. The index module keeps private copies of the prefixes and of the N0CD, AREAHA, change1 and change2 names. The demo tool spells them out once more. If one copy changes, the others quietly stop matching. So I am moving these names into a shared vocabulary header, and each place includes it instead of keeping its own copy.

In DataStatus the prefix is a const char*, so I wrap it in std::string before the concatenation. The query text itself must come out unchanged. In the import, the fixed substr(5) becomes a length taken from the prefix, so the suffix logic follows the constant. A test should pin that the SQL built for a country code is identical to what it was before, for example "SELECT DISTINCT STATUS FROM UNITS_" followed by the code.